The rankings display after a ranking entry has no test for how its view key behaves. The wanted behaviour: the display opens on the first quantity the game mode ranks. When the mode ranks two quantities or more, the view key turns to the next ranked quantity and plays the ranking panel sound. When it ranks only one, the key does nothing and makes no sound. Confirm ends the display. Without a test, a regression could cycle a one-quantity ranking or play a sound for nothing, and nobody would notice.

RankingThread runs the post-entry ranking display as a sub-loop over frames. Each frame goes through g_StageLinks.beginSubLoopFrame, which fills the pads. The quantity on screen is kept in g_PlayRecord.m_nRankView. Which quantities a mode ranks comes from g_System.m_GameModes[mode].m_bRanks and m_RankedQuantities. The existing GameEnd tests cover the ranking entry itself (m_bRankingDone, the ranking tables). They do not cover this display loop, so I want one that drives it end to end.

To feed input frame by frame, I replace beginSubLoopFrame with a lambda that counts frames. It sets MenuRankingCycle in frame 1, no buttons in frame 2 and MenuConfirm in frame 3. The empty middle frame matters: it lets the press latch release, so confirm registers as a fresh press. That latch is probably m_bPressLatch. I also clear g_Pads[0].m_bPressLatch before each case so a press from the previous case cannot carry over. The loop probably runs only while g_bActive is set, so I set it to 1 for the test and restore the saved value afterwards. That way other tests are not affected.

I use two cases on the story mode, with four modes reset each time. In the first, only quantity 2 is ranked. The view should start and stay at 2, and the only sound should be Confirm. In the second, quantities 1 and 3 are ranked. The view starts at 1, the key moves it to 3, and the sounds are RankingPanel followed by Confirm. I set m_nRankView to 0 before each case, so the first case also checks that the display really moves the view to the first ranked quantity instead of keeping a stale value. A mode with no ranked quantities, or cycling that wraps past the last quantity, would also be worth a case. I am leaving those out for now rather than guess what the behaviour should be.

The test should pin down four things: RankingThread returns 1, exactly three frames run (confirm ends the loop at once), the final m_nRankView, and the full ordered list of sound requests from test_support::SoundRequests, which I clear between cases. The new includes it needs are System.h for g_System, StageLinks.h for the hook, and SubLoops.h, probably for RankingThread.